The network benchmark always draws with the fixed link cap, MaxLinksDrawn, so there is no way to see how frame time changes with more or fewer links without rebuilding. It also times frames only for whole scenes, spheres only and lines only, and never reports a baseline for what an empty frame costs (clear, axes, read back). That makes it hard to tell how much of a frame is drawing the network and how much is fixed overhead. I want an optional fourth argument that sets the cap, an empty-scene timing, and the cap actually used shown in the output.

The benchmark reads up to three arguments today: the table, the number of runs and the threshold. Each run builds the scene with NetworkScene(*layout, d, m), so the library's MaxLinksDrawn always decides how many links are drawn. The summary line prints MaxLinksDrawn as the cap. The frame section times the full scene, then spheres only, then lines with point spheres (NodeRadius set to 0), each through TurnFrames, which gives back frame times and a CPU figure. Elsewhere MaxLinksDrawn is coming down to 160000, and the smallest sphere detail goes from 4 slices to 3. I want to check those numbers against other caps without editing the header each time.

So I add an optional fourth argument, CAP. When it is missing, the cap falls back to MaxLinksDrawn, so running with no argument still behaves as it does now. I parse it with atoll and clamp it at zero with std::max(0ll, …) before casting to std::size_t. A negative value then becomes 0 and does not wrap around to a huge number. A value of 0 is allowed, and it should mean "no links drawn"; I need to confirm that NetworkScene accepts a cap argument and treats 0 sensibly. Garbage input makes atoll return 0, which is the same case. The cap goes into every NetworkScene call inside the run loop, so the build-scene timing reflects it too.

The printed cap must be the one actually used, not the constant. Otherwise a run with a custom cap would report the wrong figure next to s.Links.size() and s.TotalLinks. The usage comment at the top also needs the new argument and its default.

For the baseline, I reuse the same view and TurnFrames after the line-only pass. I show a default-built cScene3D, record emptyFrame and emptyCpu, and then restore the real scene with view.ShowScene(s). That ordering matters because the code after it computes px from view.glView->width() and s.NodeRadius and picks SphereSlices. Those calls should run with the real scene loaded, as they do now. I could measure the empty frame first, before any scene is shown, but first frames are more likely to include warm-up costs. Putting it next to the other partial passes keeps the conditions comparable. The extra pass only happens inside the OpenGL branch, so the "no OpenGL" path does not change.

The result goes on its own line after the spheres and lines line, using the same format as the other partial timings: median ms plus CPU ms. It is labelled to say it covers clear, axes and read back, so a reader can subtract it from the other figures.

This is a benchmark rather than a unit test, so there is not much to pin down automatically. I should still run it without the fourth argument and check that the cap printed equals MaxLinksDrawn. With a small cap, the links drawn should be at most that cap. With a negative cap, it should print cap 0. The empty-scene median should come out below the spheres-only and lines-only medians.